When a peer floods the serial line faster than received bytes can be handled, the receive queue grows without limit. Each byte also costs a full pass of the event loop, so clicks and timers stall behind a backlog. Memory should stay bounded, with the newest excess bytes dropped and counted. Other events should keep running during a flood.

Right now onReadyRead appends everything it reads to m_pending, and nothing caps its size. deliverOne hands out one byte per scheduled delivery, emits byteReceived, and then reschedules. A fast sender can therefore grow memory without end. I cap the bytes waiting, meaning m_pending.size() minus m_pendingHead, at MaxPendingBytes. Anything past that cap is dropped, the newest bytes first, the way an overrun UART loses them. The drop is counted in m_droppedBytes and exposed through droppedBytes() so callers can tell data was lost. The m_delivering guard against re-entry stays as it is.

For latency, I loop inside deliverOne until MaxRunNs has elapsed, and then reschedule, or until the queue is empty, and then return without rescheduling. A fixed byte count would not work, because the time spent per byte depends on the handler. One test should flood the port while the first byte is in hand and check the exact received prefix and the drop count. Another should show that a queued call runs well before a slow backlog is fully drained.